The command-line tool loads QtGui, along with the display, font and graphics libraries it brings, even for commands like list and favourites that never read a picture or a rich text. Those libraries should load only when check actually meets such a file, so plain commands start lighter and do not need them at all.

This file mixes two kinds of code. ReadTextDocument builds a QTextDocument, which needs QtGui. FindSongText and DecodePlainText need only QtCore: one probes textPath with .lrc, then .txt, then .rtf, and returns an empty TextFile for an empty path or when nothing matches; the other runs DecodeDiscText and SplitLines and joins with '\n'. Non-GUI callers, probably including the text checks used by the command line, link this unit for those two helpers and so pull in QtGui. I'll move both into a QtCore-only unit, keeping the lookup order and the empty-path case exactly as they are. Splitting the file this way is simpler than loading rich-document reading lazily just to reach two plain helpers.

That alone isn't enough. CheckTextFile still reads RTF through RtfReader into a QTextDocument, and picture checks decode images, so both must move behind a module that check opens only when it first needs it. If the module can't be opened, check reports that once and leaves those files unchecked. CheckTextFile gains an overload that takes a rich-text checker. The headers declaring the moved functions need a look. A test should run with LD_DEBUG=files and confirm that list and favourites never load libQt6Gui, that check loads the module when the disc has pictures, and that check doesn't load QtGui once the pictures and the .rtf are gone.